For models with no ideal-gas term, Cv and Cp currently hold residual values, or Cv is simply 0 in the classical cubics, so callers read them as real heat capacities. The fluid's heat capacities and Joule-Thomson coefficient should be reported as unknown. The residual heat capacities should stay available under their own names, consistently across all models.

Today the dump for a fluid without an ideal-gas term prints "cv residual" straight from Cv and "cp residual" as Cp minus R. That is right only for the generic FluidPhase path, because each model stores something different in those fields. HCubic puts the residual Cv in Cv, and puts the residual Cp in Cp. ClassicalCubic leaves Cv at 0 and puts CpResidual in Cp. The generic FluidPhase path keeps a Cv and a Cp that lack only the ideal gas's A0(T). Anyone reading Cp or Cv directly gets a number that is not a heat capacity at all. I want Cv, Cp and jouleThomson to be NaN whenever ideal is null, and the residuals to sit in CvResidual and CpResidual on FluidPhase.

The dump then just prints those two fields, and the comment has to change with it: the heat capacities now also need the ideal-gas Cp. ClassicalCubic has to derive CvResidual from CpResidual using the Cp − Cv relation. CpResidual is undefined where the isothermal slope vanishes, so it should be NaN there. isFiniteState should check the residual fields when ideal is null. Tests should pin down that the ideal-gas fluid has zero residuals and NaN for Cp, Cv and jouleThomson.